When the program is ending, it writes today's note to the database even if the user never touched it. That blind write can overwrite what another writer, such as a second copy of the program, put in the database. The ending should still save, but it should store only what the user actually changed. A note the user never edited should not be written at all.

The test for a crashed program that must not block a later start currently expects that terminating the next instance leaves an empty note stored for today. That expectation captures the bug itself. The ending's save writes back whatever the editor holds, even when nothing was changed, so a stale or empty copy can overwrite another writer's data. I want the save path to skip the write when the editor's content is unmodified. The ending should still run its save and still end normally, with exit code 0.

The test name no longer fits, so I'm renaming it to say that termination ends normally, not that it stores the note. Its last check becomes that no note for today exists at all: EXPECT_FALSE on dir.noteText(today). That only works if noteText returns something testable as absent, probably an optional, and I still need to check that. The exit status and exit code checks stay as they are. A short comment next to the check will say why an untouched note must not be written back.